Noise on a composite of several planes runs the whole uniform noise once per plane. Unblurred uniform noise from one seed gives every plane the same bytes, so this repeats work. Applying it to all planes should cost less and give byte-identical results.

Today the render case for Noise calls Effects::Noise inside ForEachTarget, once per plane, with the same seed, region and arguments each time. For kind 0 with no blur, each call reseeds and draws the same sequence, so every plane gets identical noise bytes. Only the blend differs, because each target plane differs. I want an entry point taking all the planes at once. It draws the bytes once, maps them through the contrast/brightness LUT (skipped when the LUT is the identity), and blends each run into every plane in turn. It returns 0, or -1 if any plane's noise fails.

The shortcut only holds with the C library's generator. A test's own generator must be called as often as one-after-the-other would call it. So I fall back to per-plane calls when there are fewer than two planes, kind isn't 0, blur is on, the size is empty, a plane is null, or the clamped region is empty. The generator must end where the last plane's walk leaves it. A plane named twice gets blended twice. Tests should compare against plain noise per plane at every SIMD width and thread count, including repeated planes, and check the generator's state after the call.